Entering a folder with a very large flat listing (tens of thousands of files) freezes the window while the folder is read. Only the sorting step lets the interface breathe; reading the folder itself blocks the event loop. The form cannot show it is busy, cannot hold back its commands, and cannot refuse to close, as it already does for the search and sub-folder listings. A long flat listing should behave the same way. Events keep flowing, the buttons are disabled, close is refused, and the full sorted listing appears once reading ends.

Today `FileListBox` builds its `platform::FileList` model with one callback, which calls `SortInListOrder(entries, letEventsThrough_)`. `ReadNow` and `SetEntries` set `letEventsThrough_` around the model call. The result is that only the sort may run on another thread, and only for lists of at least `kSortBesideFrom` entries. Enumerating the folder and matching the mask happen in place on the GUI thread. So a 20000-file folder blocks until it is fully read, and nothing the form schedules can run in the meantime.

My plan is to split the waiting logic out of `SortInListOrder` into a general `RunBeside(work, letEventsThrough)`. Without `letEventsThrough`, it runs the work in place. Otherwise it runs the work asynchronously and calls `letEventsThrough` every couple of milliseconds until the work is done. `SortInListOrder` keeps its behaviour by passing an empty callback below the threshold. The model then gets two callbacks: a plain sort, and a runner that wraps the whole read in `RunBeside` with `letEventsThrough_`. The sort runs inside that work, so it must not itself let events through, because it would be on the worker thread. That is why the sort callback no longer receives `letEventsThrough_`. `platform::FileList` has to accept and use the runner around its read; that part still needs a look. The work touches only the model, and the form keeps events away from it by disabling its commands.

The scheduling also changes. `ReadSoonWhenShown` only queued a read when the box was visible. A hidden list that had been listed before then read lazily whenever something asked for entries, possibly with no way to let events through. I am adding a `listed_` flag, set in `ReadNow`, `SetEntries` and `ClearEntries`. The renamed `ReadSoon` queues a read if a read is due and the list is visible or has been listed. A list never listed still waits until it shows or is asked. Checking `ReadDue` also avoids queuing pointless reads.

The test fills a folder with 20000 files named with non-ASCII names, then presses Enter in the path field. A zero-delay timer must fire during the listing, see all three buttons disabled, and have its close refused. Afterwards the test expects the count to be 20000, the first entry to be "歌曲 0.mpg", the buttons to be re-enabled, and the form no longer busy.